After a channel file is loaded from the file dialog, the main window has to be told that the image was replaced. Today the dialog finds that window by guessing from the MDI area's top-level window. If the guess fails, the notification is skipped without any sign. The band limits and open editors then miss the new data. The dialog should always reach the main window it belongs to.

Right now FileDialog holds only a ProgramState reference. In loadChannelData it runs a dynamic_cast on host().mdiArea().window() to ProgramFrame, and it calls imageReplaced() only when that cast works. This ties the dialog to a layout detail: the window that holds the MDI area has to be the ProgramFrame. When it is not, nothing reports the failure and the main window never reloads its band limits. I would rather pass the main window in directly. The constructor and registerFileDialogs can take a ProgramFrame&, and the ProgramState can come from main.state(). That way the state and the frame come from one source and cannot drift apart. The caller in registerProgramWindows already has the MDImain, which is probably a ProgramFrame, so it can pass main instead of main.state().

I'll store the frame as a DataRef<ProgramFrame>, not a raw reference. That follows the project's pattern for references that outlive a call, though what DataRef does beyond a plain reference still needs a look. The registration lambda captures main by reference, so the frame must outlive the form host's factories, which is probably true. A test should load a channel file through the dialog and check that imageReplaced reaches the frame even when the MDI area's window is something else.